Saving a capture silently replaces any file that already has that name. When two copies of the program save in the same millisecond, one capture overwrites the other and is lost. A save should never replace an existing file, and the caller should learn that the name is taken so it can pick another. Also, a save killed half-way leaves temporary files lying in the folder, and these should be cleaned up.

Today the file interface's WritePieces says it writes a file "replacing any file of that name". The bytes go to a file beside it and then take the name, so the replace is whole but still destructive. A second program saving the same timestamped name wins silently. I'll change the contract so WritePieces never replaces an existing name. That includes a name that shows up while the bytes are being written, which is exactly the race. The failure then carries a fixed code the caller can recognise. I'm choosing 80, the system's "The file exists." code, and putting it in a named constant in the header. Callers compare against that constant rather than parsing text, and the fake can return the same code. Checking whether the file exists before writing wouldn't close the race, so the check has to happen at the moment the finished file takes its name.

The temporary files stay behind when a process dies mid-save, so I'm adding a method that removes them from a folder. It must touch only this program's own naming pattern, and only files no other program has open, so a save in progress elsewhere survives. The fake files class needs the new method, plus a hook that runs between filling the bytes and taking the name, so tests can simulate the race. Tests should check several things. A second write to an existing name fails with the constant and leaves the first file's bytes intact. Large files and folders deeper than MAX_PATH still work. Cleanup removes matching leftovers, keeps an open one, and ignores names that don't match the pattern.